When the real serial port opens, or when a call command is about to be sent, input the modem gave earlier is still waiting. A late reply to an earlier command, or an ERROR, then gets taken as the answer to the next command or as the call's result. The caller also cannot tell whether carrier detect is real, because a device without modem lines simply reports it as off. Stale input should be thrown away, including what sits in the driver, and callers should be able to ask whether carrier detect can be read.

RealSerialBackend::open probes the line state and keeps carrier_ as carrierDetect.value_or(false). That folds "cannot read" into "off". It starts the carrier timer and returns with whatever the modem sent earlier still queued. Clearing received_ alone is not enough. Bytes can sit in the tty driver's queue and in QSerialPort's buffer, where no event loop has read them, and a parity-mark sequence may be half decoded. So discardInput flushes all of these: tcflush with TCIFLUSH on the handle, serial_.clear(Input), received_, and decoder_.reset(). It does nothing when the port is closed. Open calls it too. The base class default of readAll() is fine for backends that have no driver queue of their own.

For carrier, I keep a carrierReadable_ flag. It is set from has_value() when the port opens and on every poll, and cleared in shutDown. canReadCarrierDetect also requires the port to be open. The test should cover a pty: carrier is not readable there, and an ERROR sent before clearing never shows up, only the OK sent after. A probe that reports carrier, even as off, should make it readable.